While the bus API library is loaded and keeping its call log (buswatch.log) open, other programs need to use that same file. The diagnostic report rewrites it, another program's call log appends to it, and a user may simply open it to read it. If the library holds the file too tightly, those programs are locked out. If it holds it too loosely, the library's writes can be blocked.

The wanted rule is this. While the library holds the log, other programs can read and write it. Any open that does not share writing is refused with a sharing violation. Once the library is unloaded, the file is fully free again.

When the library loads and finds an existing buswatch.log, it opens the file and logs every notification, starting with a line beginning "0000000 proc_att ". A later load appends rather than truncating. What is not settled is how that handle is shared. I have to check the share mode the library passes when it opens the log. If it omits FILE_SHARE_WRITE, the diagnostic report cannot rewrite the file while a program is running, and a second program cannot append its own call log.

The rule I want is that the library opens the log for appending with FILE_SHARE_READ | FILE_SHARE_WRITE, and closes the handle in its detach path. I could instead open and close the file around each write. That would let exclusive openers in while the library is loaded, which is the opposite of what the report relies on. Sharing only reading is not enough either, because the report and other call logs both write to the file. Because the library holds write access, Windows will refuse any later open whose share mode lacks FILE_SHARE_WRITE. That refusal is the behaviour I want: such a reader would otherwise block the library itself.

The report side has to match. If a program's call log is held with FILE_APPEND_DATA and read/write sharing, the report's DiagFileBuf must open with the same sharing in order to get in. A reader that shares no writing should keep the report out, with its "can't create" warning. That belongs in the report's own test.

The test should boot a bare machine with the log present and load the library in a fresh process, capturing stderr so the load and unload stay quiet. It then tries five opens. A reader, an appender and a writer, all sharing read and write, must succeed. A reader sharing only reading and an exclusive read/write open must fail with ERROR_SHARING_VIOLATION. For the opens that succeed and have GENERIC_READ, the test reads the file and checks that it starts with the proc_att line, which shows the library's write is visible through the shared handle. After freeLibrary, an exclusive open must succeed, which proves the handle was released on unload. Calling CloseHandle on an invalid handle in the refused cases is harmless.